The library takes any file with an audio extension as a track, whatever it holds. An empty ".mp3", a text note saved as ".mp3", an HTML error page downloaded as ".flac", or a file that is only an ID3 tag all show up as silent tracks. Real audio that TagLib cannot open by its extension gives no metadata either: raw AAC, or an M4A saved as ".mp3". The library should go by content. A file becomes a track only when it holds sound, and raw AAC and misnamed files count. A file that cannot be opened at all stays listed as before.

Today `readMediaMetadata` stats the file, opens it through `openTagFile`, and returns nothing as soon as the `FileRef` is null. That one empty result means two different things: the file could not be opened, or TagLib knew no format for it by its extension. The store cannot tell these apart. It falls back to a track titled from the file name, so a text file, a 404 page and a correctly named raw AAC file all look the same.

I want the metadata to carry a plain answer on whether the content holds sound, and I want that answer independent of the extension. I add `holdsAudio` to `MediaMetadata`. It is true when the extension-based reference has audio properties with a positive sample rate and channel count. Failing that, a second look at the content decides. The empty result is kept only for a stream that cannot be opened (or a failed stat or non-regular file). A file of unknown format now gets metadata with no items and no duration. That matches what the store did before for such files, and the header comment needs to say so.

For the content look I reopen the file through a `FileStream` whose `name()` is empty. With no extension to go by, `FileRef` falls back to detecting the format from the bytes. That handles an M4A named ".mp3" without keeping my own table of magic numbers. I could have trusted the extension or added extension aliases. Neither covers a file saved under the wrong name, and players go by content, so the library should too. TagLib does not read raw AAC at all, so I check for ADTS frames myself. I skip a leading ID3v2 tag, whose size is synchsafe, plus ten bytes when the footer flag is set. Then I require a valid frame header: twelve sync bits, layer zero, a sampling index no higher than 12, and a frame length beyond the 7- or 9-byte header. A second valid frame must follow right after, or the first frame must end exactly at the end of the file. A single chance 0xFF byte should not pass.

Edge cases. An empty file fails the length check. A file that is only an ID3 tag leaves nothing after the tag, so no first frame is found. A size byte with its high bit set is not a synchsafe size, so I treat the head as having no tag. The reader reads at most two maximum-length frames after the tag, 2 × 8191 bytes. For files found only by content I still return early, with no duration and no tags. So a misnamed M4A or raw AAC keeps its file-name title and no length.

Elsewhere, the store needs a reader that returns no track when metadata exists but `holdsAudio` is false. It must keep a track when metadata is absent, because an unopenable file says nothing about its content. `readFile` should take already-read metadata so the file is parsed once. `readUnlistedFile` passes 0 for picture bytes, since it keeps no cover. Callers that scan folders probably need to switch to the new reader; that still needs a look.

Tests should generate a tone in MP3 (ID3v2.3 and 2.4), FLAC, M4A, Ogg Vorbis, Opus, WAV, raw AAC, ID3-tagged AAC and M4A-as-MP3. Each must become a track, with the tag title and a length for the real formats and the file-name title and no length for the rest. Empty, text, HTML and tag-only files, and a ".aac" holding plain text, must give no track. A missing file must still give one.